Relative paths given on the command line, such as positional input files, the --batch-save output and the --workdir folder, are resolved wrongly when the program later works from a different folder. They should always mean paths relative to the folder the user ran the command from. Otherwise files are not found, or output is written to an unexpected place.

Right now parseCommandLine keeps positional arguments and the --batch-save output exactly as typed. It checks --workdir with QFileInfo(dir).isDir() and resolves it with QDir(dir).absolutePath(). All of that depends on the process's current folder at the moment each path is used. The program later moves into its own folder, so a relative "a.dat" or "../out.dat" would then be read against the wrong place. I could capture the current path inside the parser, but that keeps the function tied to process state and hard to test. I'd rather pass the caller's folder in explicitly and have main supply QDir::currentPath() before anything changes folder. Every path then goes through QDir::cleanPath(caller.absoluteFilePath(path)), so absolute paths stay as given and ".." is folded away. The workdir existence check should use the resolved path, while the error message still quotes what the user typed.

The header comment and declaration need the new parameter, and so does the call in main. The test should pin down four things: a relative --workdir and file resolve against the given folder, "../out.dat" is cleaned, an absolute input passes through unchanged, and a missing relative workdir still reports "does not exist".